When reading a module's type library for COM registration fails, the error that comes back is hard to act on. A user sees only a bare HRESULT from loading the library, fetching its attributes, or reading a type's documentation, with no explanation of what went wrong. For someone registering a component with a missing, damaged, or incompatible type library, that means looking up codes by hand. Failures in this type-library reading path should carry Windows' own description of the error alongside the code, so the message says what went wrong.

Today ReadLibrary and AddInterface call windows::Check on every HRESULT that comes out of the type-library APIs: LoadTypeLibEx with REGKIND_NONE, GetLibAttr, GetTypeInfo, GetTypeAttr, and the two GetDocumentation calls (index -1 for the library itself, and each interface's index). Any failing code makes Check throw. Going by the complaint, what it throws carries only the numeric code. Errors here are among the likeliest in registration, since the module path may point at a file with no embedded type library, a damaged one, or one the loader rejects. A bare code in those cases leaves the user to decode it.

The windows helpers apparently already include a variant, CheckWithSystemText, that adds the system's text for the HRESULT. I still need to confirm that it exists, that it has the same signature and throwing behaviour as Check, and that it takes the HRESULT directly. If it does, the fix is only to swap which helper these six sites call. I bring it into scope with a using-declaration next to BstrText, UniqueBstr and UniqueRegKey. I prefer that to formatting a message at each call or wrapping the whole of ReadLibrary in a catch-and-rethrow, because a catch-and-rethrow would lose which call failed and would duplicate whatever message formatting the helper already does. Changing Check itself for every caller in the project is wider than this task asks for.

Control flow stays exactly as it is. The interface filter, which keeps TKIND_DISPATCH and TKIND_INTERFACE with TYPEFLAG_FOLEAUTOMATION, is untouched, as is the choice between kAutomationMarshaller and kDispatchMarshaller. One existing hazard deserves a look, though I won't fix it here: if GetDocumentation throws inside AddInterface after GetTypeAttr has succeeded, the TYPEATTR may not be released, depending on where ReleaseTypeAttr sits. Nothing changes when the system has no text for a code. The helper should then fall back to the code alone, but I need to verify that it does. The help-string fallback to name is also unchanged.

For testing, I would point ReadLibrary at a file with no type library, for example a plain text file or a DLL built without one. Then I would assert that the thrown error still carries the original HRESULT and now also includes non-empty descriptive text. I would also run a normal registration, to confirm that the facts gathered for a good library are unchanged.